On the option screen, every label sits one row off from the value it edits. The palette row reads "BGM", the BGM row reads "SE", and so on, and the last row has no label. The default labels should match their rows, with a palette label on top, so players know what they are changing.

In SetDefault, m_vOptionMenu is seeded with "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and an empty sixth entry. The option scene looks up each label by option id, through m_vEntry and m_vOptionMenu.At(nId). The palette option is now the first row, so its id probably indexes the first slot. That gives every label one step behind its value, and the leave row gets "". The fix is to put "パレット" first and drop the trailing empty string, keeping six entries in id order. I could remap ids in the scene, but the table is meant to be indexed by id, so correcting the data is simpler. The title and save menus stay as they are.

Players with a saved system record may keep old labels, and that still needs a look. To test this, cOptionScene needs row-level accessors for the label and value text, with DrawOptions using them too. A test should check all six defaults pair label with value. It should also check that editing each of the first four rows changes that row's value and leaves the rows below it unchanged, and that the edits persist after leaving through "もどる".